When I save a preset, the file dialog opens without the name field ready for typing. Keystrokes can go elsewhere, for example to the plugin or the host. After the dialog closes, the editor does not get the keyboard back. Saving should let me type a name straight away, and the editor's keys should work again afterwards.

At present savePreset launches presetChooser asynchronously. Its callback calls savePresetAs if the editor still exists, and nothing more. Nothing puts focus in the dialog's filename box. Nothing returns focus to the editor afterwards, so shortcuts like the undo key probably stop reaching it until the user clicks somewhere. The template-name prompt in the pad panel has the same gap. That is why shared helpers in look/TypingFocus make sense, rather than fixing focus locally in each place.

Right after launchAsync, I hand the currently modal component to the filename-focus helper. Where JUCE's own dialog is used, that component is the dialog. A native chooser may leave it null, so the helper probably has to tolerate that. In the callback I return early when safe is gone. Otherwise I save and then give the keyboard back to safe->content, and this happens whether or not a file was chosen. A test should check that the editor receives keys again after a save is cancelled.